The settings program always loads the skin that sits beside it. The keyboard can have a skin chosen for the current screen, so settings can look different from the keyboard the user actually sees. Settings should use that same chosen skin and fall back to the default only when it fails.

Today RunSettingsProgram loads the skin only from ExpandPath(kSkinPath). If that fails, it logs "optarix: no skin" and lets the language files explain the failure. The keyboard side is also moving to the skin chosen for the display, so settings has to resolve the same choice through ChosenSkinPath(kSkinPath). Otherwise the two programs disagree.

I try the chosen path first. If it fails, I retry the path beside the program, but only when the chosen path differs from it, so the same file is never loaded twice. Only when both fail, or when the single shared path fails, does the existing no-skin branch run, unchanged. Whether load_skin leaves Properties in a clean state after a failed attempt, before the retry, still needs a look. A test should cover three cases: the chosen skin loads, a broken chosen skin falls back to the default, and both failing still reaches the no-skin path.